Some large arrays of plain data are still taken from the general allocator. When they are freed, the allocator may keep that memory for later, so later stages cannot use it and peak memory stays high. I want a simple owning array type for trivially copyable data. It should start zeroed, hand its pages back to the system when it goes away, and report an out-of-memory failure instead of leaving callers to check raw pointers.

The header already offers allocateZeroed and releaseZeroed for whole zeroed blocks. Callers use them through raw pointers and have to free them by hand on every path, including when something throws. I'll add a small template owner over those two calls. The constructor takes a count, asks allocateZeroed for sizeof(T) * n bytes and throws std::bad_alloc on a null result. The destructor always calls releaseZeroed. Copying is deleted. Moves swap pointer and size, so the moved-from object takes the old block and releases it when it dies. That means releaseZeroed(nullptr) has to be harmless for default-built and swapped-out objects, which still needs a look. I also need to check what allocateZeroed returns for zero bytes, since a null there would make an empty array throw. Using std::swap means pulling in <utility>.

I'll keep the interface close to what call sites need: data, size, indexing and a fill. I'm adding no growth, because the block list elsewhere covers that case. A test should check that a new array reads all zero, fill sets every element, and a move leaves the source empty. Destruction after a move should release exactly once.